The serial setup window can only drive a direct serial link. The connection medium group stays hidden, and TCP/IP is kept in the settings but does nothing. Sites that reach their drives through an Ethernet gateway, either a Modbus TCP gateway or a serial device server that passes RTU frames through, cannot connect at all. Users should be able to pick TCP/IP in the setup window and enter the gateway's host, port and kind. A wrong address should be refused with a clear message. Test and accept should go online through the gateway, and the choice should be remembered the next time the settings are loaded.

Today the setup window builds the "Connection Medium" group with four radio buttons and then hides it. The settings struct describes medium 3, TCP/IP, as stored only. No field holds a host, port or gateway kind, and none is written to or read from the store. The window therefore offers the serial port picker and nothing else. A user with an Ethernet gateway has nowhere to say where it is.

I am giving the settings a gateway host, a port that defaults to 502, and a flag for Modbus TCP versus raw RTU pass-through. I am also adding a helper that turns these into an address string such as "modbus-tcp://host:port" or "tcp://host:port", and only when medium is 3 and a host is set. An IPv6 host gets wrapped in brackets. On load the host is trimmed and the port goes through the same range check as the other numbers, falling back to 502 outside 1 to 65535. Save writes all three values. The port layer probably accepts such an address in place of a device name. I still need to check that the system port really opens a socket from it and frames MBAP when the Modbus flag is set.

In the window, the medium group now shows. Modem and radio stay stored only, so I disable those two buttons instead of hiding the whole group. That keeps the saved value meaningful without offering a medium that cannot work. Choosing TCP/IP swaps the port picker and its label for a host field, a port field and a gateway-kind combo. Choosing direct swaps them back. Every radio toggle goes to one slot, and filling the controls calls the same slot, so what the window shows always follows the checked button. Accepting has to reject an empty host or an out-of-range port. It warns with "Enter the gateway's host name or address and a port from 1 to 65535.", keeps the window open and leaves the link offline.

There is an alternative: keep the serial port combo and slip network addresses into its entries. I am not doing that. The combo is tied to the port-to-device map, and its index feeds port numbers. A free-text host and port do not fit there, and separate fields give a clear place to validate.

The new test should check the whole path against a real socket, not the simulated port. It starts a DriveBus with one station and puts a TcpBusServer in MBAP mode on localhost at a free port. It writes zero echo-back and transmission delay into the store, then wires a SystemSerialPort into the DriveLink. It checks these steps in order:
- The medium group is visible and the modem button is disabled.
- The port picker is shown and the host field hidden until TCP/IP is picked, and then they swap.
- Accepting with no host yields exactly the warning text, no accepted result, and no link online.
- After the host and port are filled, the test-communication run reports "100 %".
- A second accept raises no prompts, goes online, and returns Accepted.
- The stored medium is "3", with the host, the port, and the Modbus flag as "1".
- Reading register 257 of station 1 through the link returns 1.
- Loading the settings again gives back the same modbus-tcp address.

Finally the test takes the link offline, so the socket does not outlive the server.

Separately, the screenshot test captures the window once more with TCP/IP checked, then returns it to the direct link so later steps see the usual state.